The curve table decides whether a cell is a number with its own pattern, while typed numbers elsewhere follow a different rule for the decimal point. One rule should decide for every number, so a cell and a typed value never disagree.

Right now `ValeurNumerique` and `DecimalNumberText` each spell out the same test: a character is a decimal point if it is ",", "." or the locale's own point. They build that locale character differently, one as a `QString`, the other as a `QStringView`. `CurveModel::isPlainNumber` ignores both and matches a regular expression of its own. I am moving the test into one small helper that both functions call. Then `isPlainNumber` can ask `DecimalNumberText` for its reading and accept the cell only when that reading equals the text exactly. That keeps "." as the only point a cell may hold, since a comma comes back rewritten as ".", and it lets me drop the `QRegularExpression` include.

Tests should keep "24,5" rejected and accept ".5" and "8.". They should reject "1.2.3" and a lone "-". Signs and surrounding spaces still need a look in `DecimalNumberText`, because the old pattern allowed spaces around the number.